When an area has been unmapped but is still held by the allocator for reuse, a caller can map over that address with MAP_FIXED and get it as its own mapping. The allocator still counts the area as held and can later hand the same pages to a different caller. Two owners then share one mapping, and one overwrites the other's data. A MAP_FIXED mapping must belong only to its caller. Later requests must get different, zeroed memory, and the held-bytes accounting must stay correct.

Today `esquece` only drops entries from `g.vivas`, the live mapped areas that meet a range. The kept list, `g.guardadas`, is left alone. The `mmap` override also never calls `esquece` when the caller maps with MAP_FIXED. So an address the caller has just taken back still sits in `guardadas` and stays available for reuse. The comment on `esquece` speaks only of the mapped areas that meet a range. The same rule fits mapping something else in place: whoever names that range owns it now, whether we were tracking it as live or as kept.

I'm extending `esquece` to also remove kept areas that overlap the range, and to subtract their `tamanho` from `g.bytes`. For `vivas` I keep the swap-with-last removal. For `guardadas` I shift the later entries down, because that list probably relies on its order for reuse. An area that overlaps only partly is dropped whole, since a part of it is no longer ours to give. In `mmap`, after a successful MAP_FIXED call, I take the lock when `guardaLigada` is set and forget the range from `p` over `emPaginas(tamanho)`, which probably rounds up to whole pages. Other callers of `esquece` now also drop kept areas. That looks right for unmap, remap and protect, but I still need to check each one.

The test maps an area, unmaps it so it is kept, maps over it with MAP_FIXED and fills it with 0x77. A fresh mapping of the same size must then be a different address and zeroed and writable. The fixed area must still read 0x77.